The sort-grid speed benchmark is too narrow to judge the two-key sort. It runs only at 1,000,000 rows, so nobody can see how the sort scales at sizes people actually use or where any gap with the baseline opens up. The baseline it compares against also sorts an index array and reaches the keys through it. That is not the plain way one would write this sort, so the comparison may not be fair. I want the sort and its baseline timed at 1,000, 10,000, 100,000 and 1,000,000 rows. The baseline should be a straightforward sort of the converted keys, and it should be called a reference, like the other benchmarks.

Right now BM_SortGridTwoKeys fills a fresh TSortGrid with kSortRows data rows through fillGrid before each timed run. It sorts by column 0 as ssNumeric and then by column 1 case-insensitively. BM_SortOracleTwoKeys times the comparison on the same rows. It converts the keys once with TryStrToFloat and LowerCase into a vector of Key {num, name}. It then runs std::stable_sort over a separate int index array filled by std::iota, with a comparator that looks up keys[a] and keys[b], and finally permutes the rows through the index. Both benchmarks are fixed at the full data set, with Iterations(3) and Repetitions(3).

I see two problems. One size gives one number and no sense of scaling, so a cost that only appears for small grids, or one that grows faster than n log n, stays hidden. The oracle's indirection means every comparison jumps from the index array into the keys vector at scattered positions, which at large n is probably a cache-unfriendly pattern. The plain way to write it is to sort the key records themselves, each carrying its original row number. That is the baseline the grid should be measured against, so the comparison shows the grid's own overhead and not a handicap in the reference.

For sizes I'll parametrise both benchmarks on st.range(0) and register them through one shared Apply function. That function adds 1000, 10000, 100000 and kSortRows, each with Iterations(3). Moving the iteration count into the per-argument setup keeps it per size. Unit, Repetitions(3) and ReportAggregatesOnly stay on the registration. fillGrid takes a row count, and the grid's SetRowCount becomes rows + 1 for the header row. The reference builds only n rows from sortData(). Every n used is at most kSortRows, and sortData probably holds that many rows, but I should confirm it so that d[i] never reads past the end.

For the reference, Key gains an int row field set to i while keys are converted. std::stable_sort then runs directly over keys with the same two comparisons in the same order: number first, then name. The permutation reads keys[i].row. I'm keeping stable_sort and not switching to std::sort. The keys start in row order, so equal (num, name) pairs keep their original relative order exactly as the index sort did, and a stable grid sort has to match that. The cost is that moving a Key now moves a String, but that is what a direct implementation pays too. Sorting pairs of a key pointer and an index would just bring the indirection back.

I'm renaming the oracle to BM_SortReferenceTwoKeys, and the header comment describes the sizes and the new reference precisely. The benchmark names now carry /1000 and the other sizes. Any script or stored results keyed on the old names or the unparametrised names will need a look. The repaint and other benchmarks in this file are untouched.

To check it, I'd assert at the smallest size, outside timing, that the reference's final row order equals the grid's order after SortByColumn, ties included. That would show that the two benchmarks sort to the same order. I'd also check that each size really sorts n rows, for example that the last row of the result is a valid row. The run should list eight argument groups, each with aggregates over three repetitions of three iterations.